The history test that plays a random game, writes it as KIF, and reads it back still uses the old flat KIF interface and a flat list of played moves. Records are now trees read into game records, so this test has to follow that model. Its guarantee must stay the same: every written game reads back cleanly and replays, position by position, to what the scene showed.

Right now the test calls writeKif on scene_.match.played() and readKif on the result. It checks KifReading's errorLine and error, then replays reading.moves on a fresh Board. The KIF code has been split into a reader and a writer, and the match now keeps a tree-shaped record. So the flat moves list and readKif are no longer the right entry points.

I'll write the KIF through the shared test helper kifPlayedHere, giving it scene_.match.record() and the same fixed start time. I'll read it with readKifRecord, which returns a RecordReading. For the replay I'll walk test::mainLineMoves(reading.record) rather than reach into the tree by hand. That keeps the test's purpose, and the other KIF tests use the same helpers. The ok/errorLine/error assertion keeps its form, because RecordReading has those fields. A game that ends by mate or another ending node probably adds no moves, since mainLineMoves should skip end nodes. The include moves from kif.h to kif_reader.h, plus the record_lines support header.